When opening a container during a deep comparison, a failure to grow the frame stack for lack of memory can leave the recursion depth counter raised with no frame to pair it. The depth accounting would then drift. Every held frame should match exactly one recursion level, even on allocation failure.

Right now `Walk::open` calls `Py_EnterRecursiveCall` before it pushes the new frame onto `frames_`. If `push_back` throws `std::bad_alloc`, the recursion level is already entered but no frame exists. Whatever unwinds the walk probably leaves one level per frame it pops, so that level is never left. The interpreter's depth counter then stays one too high. I fix this by changing the order: push the frame first, then enter the recursive call. If entering fails, pop the frame I just pushed and return `Step::error`. If the push fails, nothing has been entered. This keeps the rule that the count of entered levels equals `frames_.size()`.

I also considered keeping the old order and catching the allocation failure so I could call `Py_LeaveRecursiveCall`. That adds a try block. The reorder does not. The early returns for a size mismatch and for empty containers enter nothing, and they stay as they are. I still need to check that the close/unwind path leaves one level per frame. A test should check that after a comparison that fails on depth, the recursion limit still behaves normally on later calls. Allocation failure is hard to force, so that test may need a fault-injection hook.